A dialog window appears on screen before its OnInitDialog has run. Keys, clicks or the close box pressed at that moment reach OnOK, OnCancel or OnCommand on a half-built dialog. In the generator this can store empty controls over the user's settings. The window should stay hidden during set-up, with its outer geometry correct from the start. Input arriving during set-up should be handled only after OnInitDialog returns, in its original order. If that input ends the dialog, the window should never appear.

Today PrepareDialogWindow shows the window before OnInitDialog and, under a decorating window manager, waits for the frame. It does this so that outer rectangles are right from the first moment, then asks the dialog for its size limits. Being visible that early is the cause: anything the user does goes straight through DispatchToDialog to handlers that assume set-up is finished. I don't want to simply show the window later, because the window geometry code would lose the frame it relies on. Instead I create the window hidden and ask the window system, through a new X11-side query, what the frame will be. The answer has three cases. Known means the frame margins are already valid. NoWindowManager means nothing will frame the window. Unknown is the only case where I still fall back to showing the window and waiting. The default placement also happens before showing. A new ShowDialogWindow shows the window modally over its owner once OnInitDialog returns.

Input during set-up has to be deferred in every case, including the Unknown one where the window is already shown. So I expose IsSettingUp for the dispatch path. The queuing and replay code probably lives elsewhere and needs checking. Tests should pin three things. First, the handler order after init, for Enter, Generate, Esc, the close box and Exit: init() command1 ok command1006 command2 cancel. Second, that IsWindowVisible is false inside OnInitDialog. Third, that when the dialog is ended no Show event happens. For MainDialog, early input must not reach OnOK or OnCancel before set-up, and Esc must still close the window.